The case-blind description matching used by the project search (folding only a to z, whole-word or contains, on the trimmed description) can only be reached through the app's row model. Other list-file code that reads text without building a model needs exactly the same matching, so both must agree.

Today searchRows does the matching inline. It trims each description and skips a row when the needle is empty or longer than the description. With wholeWord it compares for equality, and otherwise it searches for the needle. Without matchCase it uses equalsFolded, or containsFolded with its SSE2 scan for the first byte in either case. Those helpers sit in an anonymous namespace beside searchProjectNumber, and upperCaseAtoZ is declared in this header. Nothing at the listfile level can reach them without depending on ProjectListModel, which would point the layering the wrong way.

I'll move upperCaseAtoZ, the folded helpers and the per-row decision into listfile/textsearch.h behind one function that takes the raw description, the needle and both flags. searchRows then just calls it. The length and empty-needle guard must move too, because containsFolded calls front() and computes starts from the size difference. This header will include textsearch.h so that existing users of upperCaseAtoZ probably keep compiling, though I still need to check them.

Tests should pin down the following:
- only a to z fold, while 8-bit bytes stay as they are
- an empty or too-long needle never matches
- hits land both inside a 16-byte block and in the tail
- wholeWord compares against the trimmed text